The TNfocus structural-variant calls have no test showing they stay stable across the ways the driver can run. Users run the caller with different thread counts, with smaller traversal pieces, or split into per-contig shards that are later joined by the merge runs and a final solver run. Any of these paths could quietly change or drop SV records and nothing would notice. We want a regression test showing that every one of these runs produces exactly the same SV records as a single-threaded run over the whole input, so that parallelism and sharding stay invisible in the output.

The TNfocus SV tests in this file already cover refused commands and damaged evidence files, and there is a merge test that reads long lines. I see nothing that compares the SV output of one run against the output of another. The driver supports `-t`, `--traverse_param`, and `--shard`, and it also has three merge modes (`--merge`, `--merge_sv_data`, `--merge_sv_mate`) plus a `--sv_solver` run that takes `--pre_output` and the joined evidence and mate files. Each of these paths gathers evidence a different way, so the final SV records depend on all of them agreeing.

The need here is an invariance test. My reference is a `-t 1` run over the whole input. I filter every output down to the records whose line contains `SVTYPE=`. Small-variant records could legitimately differ in ordering or in annotations at shard edges, but that is not the property I am after here. I reuse the existing `records` helper to read the VCF and compare the concatenated text with `testutil::firstDifference`, which gives a readable first mismatch instead of a huge string dump. I also assert that the reference set is not empty. Without that, two empty outputs would agree and the test would pass trivially.

The command lines differ a lot between runs, so I write a small `driver` lambda that builds the argv. It takes driver-level args, algo-level args, and a flag saying whether inputs are needed. When inputs are needed it adds the reference, the two BAMs, and the tumor and normal sample names. The merge runs take neither reads nor sample names, so they pass `inputs = false`; giving them the BAMs would probably be rejected or simply be wrong. All runs share a temp directory under the test data, which I create with `mkdir -p` before starting.

For the variants I use a table of named cases with `SCOPED_TRACE`. One case is `-t 8`. The other is `-t 4` with `--traverse_param 5000/100`, which forces many small pieces so that breakpoint evidence crosses piece boundaries. The sharded path is the most involved. I run one shard per contig, chrA and chrB, with `-t 2`, and each shard writes its small-variant VCF plus `--sv_data_tmp_output` and `--sv_mate_tmp_output` files. I then run the three merges over the per-shard parts, iterating over tuples so that each failure reports which flag failed. That needs `<tuple>` included. Finally I run `--sv_solver` with the merged pre-output and the joined evidence and mate files, and compare its SV records with the reference.

There are a few edge cases. Mate records for a breakend pair whose two ends sit on different contigs are produced in different shards, so the joined mate file has to reunite them. This test exercises that only if the fixture data contains such pairs, which is probably the case given two contigs, but I should check. Splitting on contig names also assumes the fixture reference uses chrA and chrB, which I need to confirm as well. Output files get distinct names per case so that no run overwrites another run's output.

Each driver call checks its status with `ASSERT_EQ` and prints stderr, so a failing step stops the test with a diagnostic instead of producing a confusing comparison later. The comparisons themselves use `EXPECT_EQ`, so the thread and piece cases each report on their own. `NEED_DATA()` guards the test like its neighbours. No production code has to change for this test, unless it exposes a real difference, in which case the fix would be needed elsewhere.